The command line cannot start from a project saved by the workshop window. It reads only design files, so a user who set up a design, sheet, pipe, engine and speeds in the window has to retype all of it as options. It should accept such a project as its starting point, including a measured pipe taken from the stations stored in the project even when the CSV is gone, with any options given on the command line overriding the project's values.

Today the workshop header only exposes workshopTexts, which turns options into box texts, and a run type that reads the boxes, the parameters first and then the options, into a plan or a refusal. The command line needs the same checks on a project's saved option and pipe texts: each number in its range, the sheet sides, and the pipe boxes. It needs them without running the design or building the plan, and without copying the range tables. So I'm splitting the option-and-pipe reading into its own function that returns the options, the PipeChoice, the band width, any measured pipe, and, when a box is out of range, the refusal message plus the name of the box to correct. The window's run can probably call this too, so both paths give the same refusals.

There are edge cases. Port boxes are ignored when both are blank, and boxes the chosen method doesn't read (for example horn outside blair or staged methods) are not held against it. A measured pipe may come already read from the project. A CLI test should load a saved project and check its design, sheet, seam, method, speeds and engine, check that overriding options win, and check that a measured pipe whose file is missing still runs.